The sweep's pressure spin boxes (set point, "From:", "To:" and step) need their limits, decimals and arrow step to come from the same per-unit value rules that the session and baroterm-run apply, in kPa, psi and bar. Kept separately, the window and those rules can drift, so a value the window accepts could be clamped or refused elsewhere.

Today `pressureRange(unitFactor, delta)` switches on the unit and returns one `SpinRange`: either the shared range for set point, "From:" and "To:", or the step box's range. There is no arrow step in these rules at all, so whatever configures the window boxes has to supply the step itself. I want one call that describes every pressure box in a unit: the shared range, the delta range, and the arrow step. The step matches the delta minimum in each unit (10 in kPa, 1.45 in psi, 0.01 in bar), and Unknown falls through to bar, as it does now.

I'll keep `pressureRange` as a thin wrapper over the new function so the existing callers and their rounding through `spinBoxValue` stay as they are. The window's unit switch probably needs to read limits, decimals and step from this struct; that code still needs a look. The test should go through each unit and check each of the four boxes. It should compare decimals, and compare minimum and maximum after `spinBoxValue` rounding (psi limits round to two decimals). It should also check that singleStep equals the step.